When a report is printed, the printer's page should follow the report page: the same paper, the same orientation and no margins. Qt's page setup and printer-properties dialogs should open showing that page. Printing to a file should propose the report's name with ".pdf" in the user's documents folder, or the home folder if there is none. Without this, printouts can land on the wrong paper and users have to retype a file name.

The header already maps a report page to Qt's paper through `seitenformat`, and back through `uebernimmFormat`. Nothing turns a page into a complete printer page, though. I need the orientation from `Querformat` and zero margins as well, so I am adding a function that builds a `QPageLayout` (and the header has to include `<QPageLayout>`). I am also adding `gleicheSeite`, which says whether two layouts describe the same page. With it the code can tell whether the printer's current page already matches or has to be set. Qt's print dialogs give no direct way to preset their page-setup controls. So `zeigeSeite` looks for those controls in a given widget and returns false when it finds none, which lets the caller fall back cleanly.

The proposed file name is `druckdateiname`. It replaces characters a file name cannot hold, appends ".pdf" and puts the file in the documents folder, falling back to the home folder. Tests should cover: names with forbidden characters, a missing documents folder, and portrait versus landscape giving layouts that `gleicheSeite` tells apart. I am also separating the preview's drawing into a private `malen(QPainter&)`. That way probably the same painting code can be reused, for example for the printer as well as the screen.